The explode decoder's 32-bit bit-buffer path, the one the DLL's target actually builds, never runs in host tests or fuzzing, because the host always uses a 64-bit word. That path should be checked against the reference decoder on the same streams as the host path, so its bugs show up before the DLL ships.

Today the bit buffer is `std::uintptr_t`, so on the host the word is 64 bits. `kWordBits < 64` is false there, and the extra refill before the distance code happens only on the careful step. The only place the narrow path runs is the DLL build, which tests don't reach. I'm making the word a template parameter on `Regs`, `refillFast`, `decodeSymbol` and `Exploder`, and exposing a narrow entry point next to `explodeStream`. I prefer this to a separate 32-bit test build because it keeps one decoder source, and both widths run in every host test and fuzz run.

This comparison function is the shared check against `referenceExplode`. It gets a third leg that runs the narrow decoder through a test helper and requires the same `Result` and identical output bytes. That covers malformed and truncated streams too, where the two widths could differ in how far they get before failing. The round-trip test gets the same check. The fuzz target probably needs the same call; I still need to look at it.